Several C++ sources, mostly test files, do not match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and a few statements are wrapped where the formatter would join them. A formatter check would flag these files, and every later edit near them picks up unrelated whitespace noise. Bring these sources in line with the configured style so that running the formatter over them changes nothing. Test names, test data and behaviour must stay exactly as they are: this is a layout-only cleanup.

The file I am editing holds parameterised tests for the configuration reader. They cover good cases, bad cases with a message and a DiagnosticRange, depth-limit cases built with `dotted(n)`, and a test that dots outside keys are accepted. Several entries in the INSTANTIATE_TEST_SUITE_P value lists sit on a single line that runs past the column limit. Examples are the "NumberInOptions", "OptionsNotAnArray", "FirstShapeErrorInFileOrder", "NonAsciiAfterAValue" and "ArrayOfTablesHeader" cases, plus the long TOML input in "InlineTablesAndAbsoluteEntry". The code is correct. It just does not match what the formatter would produce, so any formatting check fails on it.

The same thing shows up in the neighbouring sources. One has an include order where diagnostic_support.hpp comes before command_module.hpp. The diagnostic-support source has an over-long `if` body and a wide-spaces table packed too wide. The JSON tests also have the opposite problem: some lines were wrapped where they fit, and a float table is hand-packed into columns. I want all of them to be exactly what the formatter emits.

I could raise the column limit in the style file, or fence the test tables with clang-format off/on markers to keep the hand layout. I don't want either. Raising the limit would reflow the whole code base rather than these few places. Fencing would let the tables drift again and make them the one part the formatter never touches. Accepting the formatter's output keeps a single rule and keeps future edits free of unrelated churn.

The one place I need to look closely is the "InlineTablesAndAbsoluteEntry" input. It has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the TOML text stays byte-for-byte the same only if the break falls cleanly between characters. It must not fall inside an escape such as `\"` or `\n`. Breaking after "files = " and before "[\"b.vhd\"]" satisfies that. Elsewhere I only move whole arguments to a continuation line: the message string, the DiagnosticRange, or the trailing `+ "\"\n"` of the long concatenation in the depth test. None of those moves touch what the values are. The byte escapes in the non-ASCII cases, such as \xC3\xA9 and \xC8\xA3, stay inside their literals untouched. The column numbers in the expected ranges refer to the input text, not to the source layout, so they stay as they are.

The other files change in the same spirit. The includes get sorted. Long calls such as PyObject_CallMethod, std::replace and the make_project exec string get wrapped. The kWideSpaces array is reflowed to fewer entries per row while keeping its 18 entries and their order. The DebugFloatForms cases go one per line. None of this should change what is compiled beyond whitespace and include order. The reordered includes are probably self-contained headers, but I should still make sure nothing depended on the old order.

As for testing, no new behaviour needs pinning down. The existing suites should run with the same test names, which come from `info.param.name`, and the same expectations. Running the formatter again over the touched files should leave them unchanged, and that is the real check that this cleanup is complete.